Screen readers on Windows do not get everything they need from the update window. When the game list appears, a reader does not speak the prompt as the list's name, because Windows readers take no name from a list box's own text. Status changes such as an outcome or a failed login are not reliably spoken either. The existing reader test is also too forgiving: it falls back, prints instead of checking, or skips, so it would not catch these gaps. A keyboard-only player should hear the list named by the prompt and have each outcome or error spoken, and tests should pin this down.

Today `ReaderView` asks `AccessibleObjectFromWindow` for `IID_IAccessible`. If that yields nothing, it falls back to `CreateStdAccessibleObject`. The single reader test wraps everything in a CoInitialize block and skips when the button has no object. When the window has no object it only prints a note, and it just logs what the list is called. On the window side, `set_status_text` and `set_game_list_visible` copy the prompt into the list box's text, and `announce_status` moves the focus to the status and raises a live-region WinEvent.

The fallback hides a real fault. The toolchain's oleacc import library gives `IID_IAccessible` as code, and its bytes ask for no interface at all, so the first call cannot succeed. I will ask for `__uuidof(IAccessible)` and drop the fallback. The test can then assert that the window and client objects exist. Under Wine 8 the OBJID_WINDOW object answers E_NOTIMPL for its name, role and state. To tell "not implemented" apart from a wrong answer, `ReaderView` will remember the last HRESULT. Only the E_NOTIMPL case gets a printed note; every other case must match the caption. The client object's name is always checked against the caption. COM setup becomes a small RAII guard, so an early ASSERT does not leave the thread initialised.

Windows readers do not name a list box from its text. I have two options: keep relying on `SetWindowTextW`, or tell the system directly. I will do both. The text stays, because Wine's readers use it. In addition, the window sets a name annotation on the list and marks the status a polite live region through the annotation service. `announce_status` will also raise a UI Automation notification with the status text. Both services need COM on the window's thread, so `wWinMain` initialises it. If that fails, the window still runs and only the reader extras are missing.

There are several edge cases. `set_game_list_multi_select` builds a new list box, so it must clear the old handle's annotation first and name the new list afterwards. The destructor must clear all annotations before `DestroyWindow`. The notification belongs only to `announce_status`, so setting the prompt speaks nothing, while a failed login does go through it and is spoken. Wine has neither service, so a real-system test cannot see any of this. Tests therefore need a recording fake of those services that outlives the window, held as a fixture member, because the fixture's tear-down ends the window.

Some other pieces change alongside. The refused-copy test is duplicated almost word for word in the Qt and Win32 suites. I will move its body into a shared test helper templated on the window type, and each suite keeps only its own "no window exists" check. Choosing the first game and letting the check tick appears in more than one test, so it becomes a `KeyboardTest` helper.

The tests should pin down the following. Through real oleacc: the client object is named by the caption, and OK is named "OK". Before login, OK and the list read as invisible. After login, the list is shown, focused and named by the prompt, and OK is shown. After the check, both are hidden again, and the status is focused, read-only, and has the outcome as its value. Through the fake: the status is a polite live region from the start, and the list carries the prompt as its name, including after it is rebuilt, with no annotation left on the old handle. The prompt produces no notification. The outcome produces exactly one notification on the status with kind 2 and processing 1. A failed login produces one notification with its text. No annotations remain once the window is gone.